The geometry blur test file does not follow the project's formatting conventions. Its anonymous namespaces open with the brace on its own line, and a couple of statements run past the column limit. One is the array of curved channel values in the tilt-shift colour test, and the other is the grey channel-sum expression. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test file opens both of its anonymous namespaces with the brace on the following line, while the rest of the style puts the brace on the same line as the namespace keyword. Two statements are also too long for the column limit. The first is the initialiser of the `a[3]` array in `TiltShiftOnTheLineOnlyCurvesTheColour`, which calls `curve[MP_ColourIndex(...)]` three times. The second is the `sum` computation in `TiltShiftColourZeroTurnsGreyKeepingTheChannelSum`. This is purely a formatting problem, probably flagged by the project's clang-format configuration. The fix is to reformat exactly as the formatter would, not to restructure the code, for example by pulling the curved values into a helper. Restructuring would touch test logic for no gain.

I join `namespace {` onto one line in both places. I break the array initialiser after the second element and align the continuation with the first element after the opening brace. I move the `sum` expression onto its own line after the `=` with a four-space continuation indent. None of this changes semantics. The `float(...)` cast on the first term still forces float arithmetic in the sum, and the division by 3.0f stays. The existing assertions and tolerances remain as they are. No new test is needed, because the existing ones must still pass unchanged. Other files in the change probably receive the same treatment, and that is worth checking.